New task and list IDs come from the packed two-second clock plus two random characters, so two IDs drawn within the same two seconds collide about once in 936 draws. A quick burst of additions, or two processes working at once, can therefore give a new list or task an ID that is already in use. Each new ID should be unique both within one process and against IDs already in the tree or recorded in the sync queue.

Today NewTaskIDAt turns PackFatDateTime(now) into a signed decimal string, replaces a leading '-' with 'N', and appends one random letter and one random alphanumeric. Nothing remembers earlier draws, so within one packed time only 26×36 suffixes exist, and repeats are a matter of chance. In this function I want to rule out repeats inside one process. I keep a static set of the suffixes drawn for the current packed value, guarded by a mutex, and clear it whenever the packed time changes. I redraw until the set insertion succeeds. The loop is capped at 10000 attempts so it cannot spin forever once all 936 suffixes are used. Past that cap it may return a repeat. I accept this because a single process drawing that many IDs in two seconds is unrealistic.

Memory inside one process cannot see another process, so callers also have to check against stored data. The tree gets a FreshID that rejects any ID held by an existing class or item, or present in the sync queue database. CmdAddList, CmdAdd and EnsureDefaultList use it instead of relying on the constructors' own IDs. For CmdAdd I reset the item's dirty flag after setting the ID. One test should pin a fixed clock and check that 500 draws are all distinct. Another should replay a seeded draw recorded by "another process" and confirm that addlist skips that ID.